When a recording opens with replayed video frames, the device audio track starts with padding silence. If the phone then sends no sound of its own, that silence-only track is still mixed in and cuts the microphone down to its short length. Such a track should count as no device sound. The microphone's offset should also leave out the time the recording was paused.

Today the timeline's pcm() counts every byte written to the device audio file, including the zero bytes it writes ahead of replayed frames so that the audio lines up with t0. With 30 replayed frames that lead-in is 5760 bytes. The recorder passes pcm() straight into recFiles. Any non-zero length is treated as real device audio, and the mix then probably trims the microphone to match. I don't want to change what pcm() means, because it still has to describe how long the file is. Instead I'll add a second count, deviceSound(), that holds only the bytes the device actually sent. In recorder::finish I pass pcm as 0 when deviceSound() is 0, and leave the other recFiles arguments alone. Once the device sends anything at all, nothing changes.

The tests should pin both counts on the replay case: pcm() is 5760 plus the 4 real bytes, and deviceSound() is just 4. That keeps the silence visible in the file while showing it isn't attributed to the device. I also want a test for the microphone offset across a pause. The first frame arrives, then a pause. A mic chunk that comes during the pause is dropped. After the resume, a chunk follows 525 ms later. micOut should equal its time since the first frame, minus the 25'000 that the existing offset test also subtracts (probably the chunk's own duration), minus the 2 s the pause lasted. The mic output should hold only the chunk that arrived after the resume. I still need to check that the timeline really subtracts the paused span from micOut rather than only dropping the chunks that arrive during it.